Saving over an existing file does not behave the way saving in place would. Saving through a symbolic link should update the file the link points to and leave the link alone. A replaced file should keep its permissions. A file this user may not write should be left as it is. Content should be on the disk before it takes the target's place. A failed write should leave no stray file behind. Folder names that are not UTF-8 should still work, and naming a device or pipe must never replace it. All of the program's writers go through this one routine, so the fix covers every one of them.

Today writeWholeFile takes a QString path and hands the work to QSaveFile. The caller's fill callback writes into the device, and the file is in place only when the outcome says written. That covers the basic all-or-nothing promise. It does not promise the rest of what a user expects from saving over a file. Nothing in the header says a link is followed rather than replaced, that the old permissions carry over, that a read-only file is refused, or that the content is flushed to disk before the rename. A QString path also loses a folder whose name is not valid UTF-8, because the bytes get mangled on the way back to the system.

I want the primary entry point to take the path as raw bytes, a QByteArray, exactly as the system takes them. The QString overload stays for names as the window shows them and converts them with QFile::encodeName. Writing my own temp-file, fsync and rename handling, instead of stacking options on QSaveFile, lets me resolve the link target and copy its mode. It also lets me refuse device and pipe targets and reject a path containing a NUL byte, since such a path names no file. Each refusal needs its own reason text. The device passes every write to the system whole and returns -1 on failure, with errorString() giving the reason, so fill can report errors the way writeAll already does.

Tests should cover a few cases. Writing through a symlink leaves the link and changes its target. A 0600 file stays 0600. A read-only file is untouched and the outcome is not written. A FIFO is refused, and so is a path with a NUL byte. After a failure, the folder holds no leftover temporary file. The callers (screenshot, Save, Export CSV, chart pictures, recovery) probably need a look to confirm they all route through this function.